Two editor problems show up when the plug-in's state changes under the user. First, when the info box next to a file panel is replaced by a smaller one (for example a right click after a file explanation), parts of the larger box stay on screen outside the new one. Second, if the host switches programs while the file dialog is open, the chosen file can end up loaded into a program the user never asked about. The screen should show nothing of the old box, and a file answered after a program change should not be loaded anywhere; the user should be told why.

Right now the graphics layer's Draw repaints a dirty control only over the rectangle it has at that moment. An info box that was painted large, then hidden and shown again at a smaller size, gets its new rectangle repainted and nothing else. The pixels of the old, larger box sit outside every invalid area, so they stay in the back buffer. ReleaseControl has the same gap: it invalidates the control's current rectangle, not the one it was last painted at.

I could make the info box invalidate its old rectangle whenever it resizes or hides. But that is a fix for one control, and any control that moves or hides between paints has the same problem. So I will fix it in the graphics layer. Each control remembers the rectangle it was last painted at, and Draw adds that rectangle to the areas it repaints whenever the control is dirty. ReleaseControl adds it to the invalid region as well. While I am in DropCapture, the control losing the capture should also be told about it before its edit is ended.

The test for this needs cases that really produce a large box. I will use a 4801-frame wav, a 410-byte syx carrying a header, and an odd 411-byte one. For each case I first capture a "plain" buffer: the file is chosen, then its box is clicked away. Then I choose the file again and draw, and a right click on the same spot replaces the box with a smaller one. I assert the new box really is smaller and does not contain the old one. Every pixel of the 1280 by 650 buffer outside the small box must match the plain capture. The box has to be closed at the end of each case so the next case starts clean.

The second problem comes from the chooser's answer arriving asynchronously. Slot 0 of program 1 has the same module type as slot 0 of program 0, so when the answer comes in after a switch, the current slot still looks valid and the file is probably applied to whatever program is current. The dialog should remember which program it asked about. When the answer comes back under a different program, it should be dropped and a message box titled "Program Changed" should be shown. I will not silently retarget it to the original program either. The user chose the file for something they can no longer see, so loading nothing is the honest outcome.

The test covers both file fields, wavetable and ROMpler, clearing the wav folder setting so no folder step gets in the way. It sets up both programs and opens the dialog on program 0. It switches to program 1 before answering, then checks three things. Program 1 has no file. Exactly one more box appeared, with that title. After switching back, program 0 has no file either.

Another test in the panel-rebuild suite, where a menu answer is dropped because its selector is gone, will now see the same box. It needs to expect that box and answer it before stepping on.